The GUI docking tests each set and delete root-window properties like _NET_WORKAREA and _NET_CURRENT_DESKTOP by calling raw Xlib themselves. This duplicates code and is inconsistent: some call sync, some only flush, some neither. The tests should share one helper that reliably reaches the X server before they assert.

Right now two test fixtures fake a window manager by hand. One fetches the X display through GDK, builds an atom, and calls XChangeProperty on the root window with a long array, followed by XSync. The other does the same through its own Root() and AtomOf helpers. Its TearDown only calls XFlush after deleting _NET_WORKAREA. Its desktop test sets and deletes _NET_CURRENT_DESKTOP with no sync at all, then reads FreeScreenArea straight away. A flush is not a round trip, so that code may read a stale property. The support file that already has AskToClose is the natural place for shared helpers. I'll add two there: one sets a list of 32-bit cardinals from a std::vector<long>, the other removes a property. Both call XSync so the change is on the server when they return.

I am choosing a vector of long rather than a fixed array because Xlib's format-32 data is an array of long. The count is taken from the vector's size, so a caller can pass one value for the current desktop or eight for two desktops' work areas. After the change, the first fixture can drop its GDK and X11 includes and its display member. The second keeps AtomOf for its other property reads and can drop Root(). The existing tests already pin down the behaviour: the free area has to follow the current desktop both right after the property is set and right after it is removed.